The curve window's context menu gives no way to search for displacements. A student who wants to find them has nothing to choose from the menu and no key to press. The menu should offer "Trova spostamenti…" with Ctrl+T, in its own group right after undo and redo. It should be disabled whenever the loaded assignment forbids the search, so an exercise can still require the student to work it out by hand.

Today Form4Menu builds its actions in the constructor through windowAction, with a label, key sequences and a member to call. fill lays them out as the distance line, undo/redo, then the exercise files, recent submenu, summary, and the copy/print group. I add a find_ action the same way, labelled "Trova spostamenti…" on Ctrl+T, and put it in fill between two separators right after undo/redo. Its handler, findDisplacements, only hands the window to findDisplacementsIn from DisplacementFinder, so the search logic itself lives outside the menu. I build the action once with the others rather than creating it inside fill, so its shortcut works even while the menu is closed, like undo and redo.

An assignment can forbid the search, so I need a way to turn it off. I add setSearchAllowed, which simply enables or disables find_. Disabling the QAction greys the menu entry and also stops its key, so the key needs no separate guard. Form4::showLocks, which already applies the assignment's field locks, can call it with displacementSearchAllowed(assignment). The header comment that lists the menu's contents needs the new entry. The test that lists the menu entries should expect "Trova spostamenti…" followed by a separator before "Apri esercizio…". It would also be worth checking that the entry is disabled when the assignment forbids the search.